The four MFnPlugin accessors vendor, version, apiVersion and name each repeat the same body. Each one looks up the plug-in behind the function set, sets the status to success or to a kInvalidParameter "no plug-in" failure, and returns the matching info string or an empty MString. The copies can drift apart, and any change to the missing-plug-in behaviour has to be made four times. I want the four accessors to share one piece of logic. What callers see must not change: the same strings, the same status codes and the same failure message.

Right now each of vendor, version, apiVersion and name calls pluginOf(obj_), sets the status with kSuccess or with fail(MStatus::kInvalidParameter, "no plug-in"), and then returns MString(p->info.<field>) or an empty MString when there is no plug-in. The only difference between the four bodies is which PluginInfo member they read. That is plain duplication, and the same cleanup is happening elsewhere in the project, for the numeric attribute getDefault overloads, MArgList::get and MGlobal::executeCommand.

I will add one file-local helper in the anonymous namespace next to pluginOf. It takes the MObject, a pointer-to-member of type std::string ehost::PluginInfo::*, and the status pointer. Each accessor becomes a one-line forward that passes &ehost::PluginInfo::vendor, version, apiVersion or name. A pointer-to-member fits better than a template or a lambda here. All four fields share one type, so a plain function with a member pointer is enough and reads clearly. I am assuming these members are std::string, because the MString(p->info.X) construction already works that way. The compiler will confirm it, since a member of a different type would not convert to the pointer type.

loadPath also starts with pluginOf(obj_), but I am leaving it alone. It probably does more than read one info field and may not fit the helper, so I will check it separately. Edge cases stay as they are. A null plug-in still sets the kInvalidParameter status with "no plug-in" and returns an empty MString, and a null status pointer is still handled inside setStatus. Tests should check each of the four accessors on a registered plug-in and confirm it returns its own field, with no mix-up between vendor and version. They should also check that an MFnPlugin with no plug-in returns an empty string with kInvalidParameter.